The payer register ("Cadastro de Sacados") needs to be reachable from the main menu window. Each click should open it as a fresh modal window that shows the current list, and nothing should be left behind once it is closed. While a CEP lookup waits for the remote answer, the user also needs to see a busy cursor. Today neither behaviour is covered by a test, so either could break without anyone noticing. The sources also mix two formatting styles, which adds noise to every review, and they should follow one consistent layout.

The payer tests build a `TFCadSacado` directly inside a `Window` helper, show it and drive it with keys. Nothing checks how the real application reaches this window from the main menu. The CEP tests cover the lookup result and show that no override cursor remains after a failed lookup. None of them looks at the cursor while the request is actually outstanding, which is the moment the user notices it.

For the menu path I want a test that goes through `TFMenu` the way a user would. It finds the `ToolButton1` tool button, checks that it is enabled, and clicks it. Because the window opens modally, `click()` does not return until the window closes. I queue a zero-delay `QTimer::singleShot` before each click. It fires inside the modal loop, picks up `QApplication::activeModalWidget()`, casts it to `TFCadSacado`, records the title and row count, and closes the window. Then I check that the menu has no `TFCadSacado` children left, so the window is not piling up across clicks. I could reach into the menu and call a slot instead of clicking, but that would skip the part I care about: that the real button opens the window modally.

To show that each click gives a fresh window rather than a reused one with stale data, I add a payer between clicks. The first open has one payer (`addPayer(1, …)`), so it should report "Cadastro de Sacados:1". Before the second click another payer goes in, so the second open should report ":2". A window kept from the first click would probably still show one row. The lambda returns early if no modal `TFCadSacado` is active, in which case `seen` stays short and the final `QCOMPARE` fails. That is a diagnostic failure, not a silent pass, though a window that never closes could still stall the loop, and that needs a look.

For the busy cursor, the useful moment is when the local server receives the request. `LocalHttpServer` probably needs a callback that runs when a request arrives; if it lacks one, I add it there. The server runs in the test's thread and is served while the lookup waits in its event loop, so inside that callback I can read `QApplication::overrideCursor()` and check that its shape is `Qt::WaitCursor`. After triggering `DBEdit10Button` I verify the flag was set. This pins down that the cursor is raised before the request goes out, not only around the parsing afterwards. The existing `!overrideCursor()` check in the failure test keeps covering the restore side.

The rest of the work is formatting, applied uniformly. Braced initializer lists get inner spaces. Constructor initializers go one per line with leading commas. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Long `newRow` chains break at the `<<` operators. Local headers sort into a single include block: `LocalHttpServer.h` moves up beside the project headers, and `ui_TFCadSacado.h` joins the others in `TFCadSacado.cpp`. None of this changes behaviour. I apply it to the `TFCadSacado` sources and to the payer-store and CEP-lookup tests in the same pass, so the style does not stay mixed.

What the tests need to pin down: the menu button opens a modal `TFCadSacado` titled "Cadastro de Sacados" that loads the current rows on every open, no such window survives as a child of the menu after closing, and a wait cursor is active while the CEP request is in flight. This file also needs `QTimer` and `app/TFMenu.h` included, and the test slot declared among the private slots.